The main window is at once the view and the controller: it owns the UDP listeners, the host list store, the schedule and every network timer, and all of it is public. The session logic is now moving out of the window into a core object of its own, and the window's internals become private. The datagram fuzz harness reaches straight into those fields, so it would stop building. It should keep checking the same things it checks today: view against store, unique MACs, file against store, the sleep timer and the schedule. It should do that without the window exposing its parts to everyone.

The harness holds one global TForm1 and pokes at it directly. It stops its nine timers through form->Timer1Start and the rest, and reads form->HostList and form->ListView1 to compare view, store and file. It calls form->UdpS1BefehlUDPRead and form->UdpS1SenderUDPRead with a fake sender IP. It checks form->FSpeichern.isActive() to force the delayed save. At start-up it asserts form->UdpS1Befehl.Aktiv() and form->UdpS1Sender.Aktiv(). Around each datagram it also saves ZeitsteuerungStr, and saves, resets and later restores ZeitsteuerungEmpfangenS and ZeitsteuerungGesendetS. It then asserts that only a ZsAntwort sets the text and the reply flag, and only ZsGesendet sets the confirmation flag.

The split breaks all of that. The listeners, the store, the save timer, Timer1Sender, Timer1UdpTimer, Timer1Icmp, Timer1SetSuspendState and Timer1Zeitsteuerung move into the core. TForm1's fields go private, and a single friend class is declared for tests. The three schedule-exchange fields disappear from the window entirely. The core seems to replace the old wait loop with a deadline timer, so the harness cannot observe those flags the old way.

I could make the window's fields public again, or have the harness build and drive the core directly. The first undoes the point of the split. The second would lose the view checks, because AnsichtGleichSpeicher compares ListView1 row by row with the store. So I route every access through one accessor, Innen(*form), backed by the friend class. That class probably forwards the moved timers, the store, the read handlers and the pending-save state to the core. The harness then keeps its shape: each form-> becomes Innen(*form). The raw socket and save-timer probes become questions instead: BefehlAktiv(), SenderAktiv() and SpeichernAusstehendS(). LLVMFuzzerTestOneInput still stops FSpeichern directly when it clears the list, so the accessor has to expose that timer as well. AlleTimerAus still lists all nine timers even though they now live in two objects. I need to confirm that each one resolves to the object that actually arms it, otherwise a core timer keeps firing between inputs.

The schedule assertions have to narrow. With the flags gone, I drop the saved copy of the text, the save-and-restore of both flags and the three checks on them. The comment becomes "only zssenden touches the own schedule". What stays is the real invariant. After ZsSenden the schedule passes ZeitsteuerungGespeichert: action between 0 and 3, date valid and between the start day and 2100-12-31. After any other word the schedule equals the copy taken before the datagram. Timer1Zeitsteuerung is still stopped at the end, because a firing of the own schedule is not the datagram's business.

There are edge cases to watch. A reply word now arms the core's deadline timer. If AlleTimerAus and the per-datagram cleanup don't cover it, it could fire during a later input. I need to check whether the core stops it once the answer arrives, or whether the harness must stop it. The sleep-timer check keeps its exact condition: armed if and only if the word is Protokoll::Einschlafen and hibernation is off. It only holds if the timer the accessor hands out is the one the core arms.

The invariants a run must still pin down are these. The view rows match the store, and the store's MACs are unique. The saved file matches the store once any pending save is flushed. A command datagram on the Befehl port leaves the host list unchanged. No datagram calls Schlafen or NachrichtAnInstanz. The schedule changes only on zssenden, and then stays within the dialog's limits.